Generator names from the GeneratorFields list go straight into the prepared "SELECT GEN_ID(" statement. A name holding extra text changes what the statement does, instead of naming one generator. The name should be refused before the statement is built, and the error should say why.

Right now InternalPrepare clears FPreparedItem, points FQuery at the dataset's database and transaction, and builds the text by concatenating "SELECT GEN_ID(" with the item's generator name. The name is never checked. Per the comment I want to add, at dialect 3 it goes in as written and at dialect 1 it is upper-cased. Either way, a comma, a parenthesis, a comment or a second word in the name ends up as statement text. The check depends on the dialect, so it takes FDataSet->GetSQLDialect() along with Item->GetGeneratorName(). It goes right after FPreparedItem is cleared, so a refused name leaves no item owning the query. It also goes before SetDatabase, SetTransaction and the SQL text are touched. The check probably belongs with the other helpers in the Ibrowvanekv namespace, where NUL checks are being added too.

Edge cases: a quoted name at dialect 3, an unquoted name at dialect 1 that is legal only after upper-casing, empty text, and embedded whitespace or a NUL. Tests should show that a plain name still prepares and returns a value. A name with trailing SQL should raise an error and leave FPreparedItem null. A later valid item should prepare normally afterwards.